Captions and titles taken from info files, EXIF text or file names can carry control characters and bidirectional overrides into generated pages. Then "abc\u202Egpj.exe" shows as "abcexe.jpg". Pages should show such text without these invisible characters, while links still point at the real file names.

Right now the text utilities can check UTF-8 and decode Windows-1252, but nothing strips invisible characters from text before it goes into HTML. The folder-info reader hands DirectoryTitle, description and caption values straight through. LookupSubfolderCaption returns the title raw. IsShown in another file rejects C0, DEL and C1 but lets the bidi embeddings, overrides and isolates through. I want one predicate, IsHiddenControl, that covers C0 except tab/LF/CR, DEL, C1, U+202A–U+202E and U+2066–U+2069. IsShown can then be built on it instead of keeping its own copy of the list. On top of that predicate goes a filter that decodes each UTF-8 sequence via Utf8Length, drops hidden ones, and copies bytes that are not valid UTF-8 unchanged. Judging those is not this filter's job.

Tab, LF and CR must stay, because HTML reads them as blanks. The sidebar picture name must not be filtered, since it names a real file. The test should show that no U+202E reaches index, image or EXIF-derived pages. Hrefs must keep the percent-encoded override while alt text loses it. A \x01 in a description and an ESC in a Windows-1252 title should disappear.